vehisect-cli names each output after the level and driver, so two different races on the same level with the same driver produce the same file name. Today a later run silently overwrites the earlier race's output, losing it without warning. The CLI should refuse to overwrite a file that holds another race's output. The user should then choose explicitly: `--replace` to overwrite it, or `--keep-both` to write a numbered copy alongside. `--list` should show whether each output would land on the same race, another race or no file. Existing fault-tolerance guarantees must keep holding when replacing.

The CLI currently writes every output straight into the target folder and overwrites any file already there with the same name. The commit is atomic: links and renames, interruption handling, and cleanup of leftovers from a killed run. But it never asks whose file it is about to replace. Because names like VH_CANYON_Ann.rpl come only from level and driver, a second race with the same driver quietly destroys the first race's split. The fix is to classify each existing target as this race's output, another race's output, or absent. A run that would overwrite another race's output fails with status 1, and the file stays as it was. The message names the file and points at `--replace` and `--keep-both`. Passing both flags is a usage error.

I'm not making replacement the default with a warning. The point is that data loss should need consent. I'm also not making keep-both the default, because an ordinary rerun of the same race should still refresh its outputs in place with no flag. That is why "same race" must stay distinct from "another race".

The fault tests in this file rely on overwriting other races' files. The two-runs-into-one-folder test starts race a and race b together into the shared ../out folder 200 times, and every pair after the first lands on the other race's outputs. The signal and kill test seeds out with files whose contents are "old " plus the name. The reset helper probably restores these before each run, so they are not outputs of race.rpl. After a kill, the folder may hold a mix of old and new files. The follow-up RunCli must still clean up and report "left by a run that was stopped", so it needs the flag too. In the case-blind disk test, the replaced run follows a write of "old" into disk/other/VH_CANYON_Bo.rpl. The earlier runs there write into a fresh folder or read back the same race, so they stay as they are.

In all these places I pass `--replace`, not `--keep-both`. These tests check exact output names and bytes: the out listing printed on interrupt, NamesIn matching outputs, and contents equal to either old or new. `--keep-both` would create numbered copies and change what is being measured. With `--replace` the tests keep exercising the atomic commit under signals, kills and a case-insensitive filesystem, not the new refusal path. I still need to check that the classification step runs before the commit, so the fault injection points inject(links, …) and inject(renames, …) still count the same operations.

Elsewhere, the usage line gains `[--replace | --keep-both]`. `--list` gains an "existing file" column, and probably a matching field in the JSON listing. The CLI tests should pin down several things: the exact refusal message and status 1 with the file untouched, "same race" versus "another race" in the listing, and "(2)" and "(3)" names under `--keep-both`, including two copies of one race in a single batch. They should also pin status 2 when both flags are given, and a successful `--replace` that leaves the new race's bytes in place.